When a link is opened at log level 2 while a transfer runs, the "Debugausgabe" window does not reliably stay visible or sit in a useful place. It is not tied to the progress window, so the window manager can stack it beneath the focused progress window or let it cover that window. It should belong to the caller's modal window (or the active window), stay above the program's windows and leave the keyboard focus where it is. It should stand centred below the owner on the owner's screen, or above it when there is no room below, and hide none of it. Without a caller's window, it should be centred on the screen.

Today the debug window is built as `QWidget(nullptr, Qt::Dialog)`, a free-standing top-level window with no owner. Nothing I can point to decides where it goes, so the window manager probably chooses its position. Because it is shown while the progress window holds the focus, window managers stack it beneath that focused window, and the status it reports is hidden exactly when it matters. Where it does come up on top, it can land over the progress window.

The window should be bound to the caller's window as a transient, so the window manager treats it as belonging there. For the owner I take the innermost visible modal widget, because during a transfer that is the progress window, and I fall back to the active window. It also needs `Qt::WindowStaysOnTopHint`, since being a transient alone does not stop the stacking beneath a focused window. `Qt::WindowDoesNotAcceptFocus` keeps Return and Escape going to the progress window, and the debug window only shows a status anyway. I tie it through the window handle's transient parent rather than making the caller's widget its Qt parent. The library keeps its own list of debug windows and should not hand their lifetime to a widget it does not own.

Placement is the fiddly part. I want the framed window centred horizontally below the owner's frame. If that runs past the bottom of the screen's available area, it goes above the owner instead. Then it is clamped into the area on both axes, on the owner's screen. Both windows have to be compared with their frames, and right after a window is shown its frame is often still unknown, so `frameGeometry()` equals `geometry()`. In that case I borrow the margins of another visible top-level window of the program, assuming the window manager frames them all alike. Without any owner, the window is simply centred on the primary screen's available area. A null screen leaves the size at the origin rather than crashing.

Edge cases for the test: an owner in mid-screen must get the window below it, and an owner whose bottom sits on the area's bottom must get it above. I loop over both positions, `area.center().y() + 90` and `area.bottom()`, with a fixed-size application-modal dialog. For each I check that:
- exactly one debug window appears and is visible;
- its transient parent is the owner's window handle;
- both flags are set;
- it is on the owner's screen;
- its frame lies inside the available area and does not intersect the owner's frame;
- the horizontal centres of the two frames match.

The owner must really be active first, so I wait with `QTest::qWaitForWindowActive`, which means the test includes `QTest`, `QScreen`, `QWindow` and friends.

A second test opens a link with no caller window and expects the window's geometry centre to equal the primary screen's available-area centre. Both tests close the link afterwards.